The nine sample-rate codes and what each one means are written out separately in several places. These include the capture clock divisor, the speed test's fastest-first list, the generator's stored-code checks and the start-up's stored-code check. These copies can drift apart. I want one shared rate table that all of them use, with each rate code still giving the same clock divisor as today.

Today ClockDivisor is a switch with one case per code: 247→1, 167→2, down to 17→47, and 1 for anything else. The same nine codes also appear in kRatesFastestFirst, in the generator's RateMsps/KnownRateCode, in StoredMsoRateCode, and in numtext's kRateCodes. I plan to move the table and its Msps, validity, samples-per-second and period helpers into one shared header. The switch then becomes arithmetic: the pod clock is 48 MHz, so the divisor is 48 / msps − 1, with 1 when the code is unknown. This matches every case. The other callers switch to the shared helpers, and their tests move to numtext.

One edge case: ClockDivisor takes a uint32_t, but the shared lookup takes an int. If the value were narrowed, a code such as 0x100 + 17 could be read as 17, and 0xFFFFFFFF would become -1. So I treat anything above 255 as unknown before the lookup. The new test should check all nine divisors and show that 0, 99, 248, 0x111 and 0xFFFFFFFF each give 1.